The test of the opposite-wings king safety rule only covers the starting material and class 2 for either side. It says nothing about class 1, or about a side that has reached the last class. Two cases should be added: an attacker in class 1 must still give the full extra penalty, and a bare side must leave the rule unapplied. That way a later change to the class thresholds cannot quietly shift either boundary.

The KingSafety test feeds `sides` a White and Black safety pair, a position and the opposite-wings flag. The existing expectations show the weaker king taking an extra penalty. From the starting material, (-30, -70) becomes (-30, -110), an extra 40. When the attacking side is in class 2, the extra is only 20, so (-30, -70) becomes (-30, -90). Class 1 is never exercised, so nothing confirms that it shares class 0's 40 rather than class 2's 20. The "both sides below the last class" condition is also never tested from the failing side.

I'll add two positions. In the first, White has lost the f1 bishop and g1 knight, which puts it in class 1, and I expect the same (-30, -110) as from the start. In the second, Black has only king and pawns, so it is in class 3. There I expect White's safety to come back as 0, since Black has nothing to attack with. Because one side is in the last class, the wings rule must not fire, and Black's -70 should stay untouched. I keep these beside the existing cases rather than in a new test, because they are boundary points of the same rule. The class-based expectations added in the material, knight, queen and scaling tests probably rest on the same class definition, so the values should agree with those.